The binary model stage lets the outside compiler rewrite each model in place, keeping a backup copy beside it that the next run puts back over the model after a killed run. That restore is blind. If the user saved or removed the model after the kill, the next run replaces their work with an older copy. A model edited while the compiler runs is overwritten by the compiled text. A kill mid-write leaves a cut-short model until another run happens. Wanted: a kill at any moment leaves each model exactly as it was. Nothing is restored later. A model the user changed or removed meanwhile stays theirs. Backups left by earlier versions are left for the user to decide.

Today convertBinaryModels first calls removeLeftoverTemporary and restoreUnfinishedModels. The second renames every regular file named with the backup prefix over the model name it stands for. For each model, prepareModel detaches extra hard links through detachHardLinks. keepCopyAside then copies the model to a temporary name and renames it to the backup name. The compiler is called with the same path as input and output. settleBackup then either deletes the backup or renames it back. The backup is a second source of truth that the next run trusts with no check that the model is still the file it was copied from.

The root cause is that the compiler writes into the live file. Once that happens, recovery needs a backup, and a backup needs a later restore that cannot know what the user did in between. Tightening the restore, for example by comparing the backup against the model first, would still leave a window where the model is half written. I would rather remove the window. The compiler reads the model where it is and writes its output into the run's scratch folder, run.models. On status 0 the result replaces the model with one rename. A kill before the rename leaves the model untouched, and the rename itself is all or nothing. That needs a RunArea passed into convertBinaryModels, compilerArguments and finishModel. The caller still needs a check that it supplies one with a models folder.

To honour the user's edits, prepareModel records a FileStamp of the model before the compiler gets it. The stamp comes from fileStampIn, which does not follow links; on POSIX it holds device, inode, size and nanosecond mtime. Before renaming, I stamp the model again. If it is gone or differs, the result is dropped with a "kept … as it is" diagnostic and the model counts as not compiled. The result must also be a regular file and not a link. When the compiler ends with status 0 but writes nothing, the model is left as it is and still counts as compiled. A failed compiler's output is deleted. Before the rename, copyPermissionsIn gives the result the model's mode. On Windows that is a no-op, and a read-only model makes the rename fail, which is reported.

Hard links no longer need detaching. Renaming over one name leaves the other names on the old inode with their bytes, so detachHardLinks and copyFileIn can leave the shared interface. Two names of one file must not compile at once, though. Otherwise the second compile reads a file the first is about to replace. I key each job by device and inode so OrderedJobs keeps them apart. Symbolic links are still passed over.

Backups left by the earlier version must not be restored, and must not be compiled as models either. A name such as ".quorvel-backup-foo.mdl" probably ends up in listStageFiles' list. prepareModel passes such names over with a message telling the user the file may hold the earlier model and is theirs to keep or delete. The leftover temporary no longer gets cleaned up, so the helper for that goes away.

The lock changes alongside. lockFolder now uses close-on-exec descriptors, so a stray child cannot keep the next run waiting. The hold that lasts while children live moves to holdFolderWithChildren and folderIsHeld, which the run area presumably uses. Tests should pin down these cases:
- A kill during compiling leaves the model byte-identical.
- A model modified or removed during the compile is kept, and a diagnostic is printed.
- A hard-linked model's other name keeps its old bytes.
- Permissions carry over.
- A failing compiler leaves no output in scratch.
- An old backup file is reported and never renamed over anything.